The date/time module can build and format TDateTime values and split them into parts, but it still lacks the everyday Delphi-style helpers that calendar-like controls and demo sheets need. Users want to call DecodeDate, DayOfTheWeek, WeekOfTheYear, Now and Date by those names. The week number must follow ISO 8601, and a value that names no date must raise EConvertError, as formatting does. Without these helpers, a month calendar cannot number its weeks or mark today without hand-written date arithmetic.

Today TryDecodeDateTime fills a TDateTimeParts with year, month, day, hour and a DayOfWeek. The header documents DayOfWeek as running from 1 for Monday to 7 for Sunday. The file also has the day-number helpers DayNumber and SplitDayNumber, plus EncodeTime. The new routines should wrap TryDecodeDateTime. I won't duplicate the calendar maths. When the decode fails, each one throws EConvertError("Invalid argument to date decode"), which matches the header note that FormatDateTime fails the same way. DecodeDate and DayOfTheWeek just copy fields out of the parts.

For WeekOfTheYear I use the ISO rule directly: a week belongs to the year that holds its Thursday. I move the day to its Thursday (day + 4 − DayOfWeek), split that day number to get its year, and count whole weeks from that year's 1 January. This handles early January falling in week 52 or 53 of the year before, and late December falling in week 1 of the next year, without special cases. The Thursday of a date at the very edge of the range (year 1 or 9999) may fall outside it. How SplitDayNumber behaves there probably needs a look. Tests should cover cases such as 1 Jan 2021 giving week 53 and 31 Dec 2024 giving week 1.

Now reads std::time and converts with localtime_r, so it has one-second resolution and milliseconds are 0. A leap second can set tm_sec to 60, which EncodeTime would reject, so I clamp it to 59. Windows builds probably need localtime_s instead, which still needs checking. Date takes the floor of Now() to get midnight. A test should check that its fraction is zero and that it matches Now's day.